The GUI tests recheck rules that belong to the core library. In the map zoom test, this means repeating the pin square's exact edges at each zoom. That duplication makes the GUI suite slow and brittle. The tests should check only the window wiring and leave the exact rules to the core's tests.

For every zoom typed, the map zoom test checks that the pin is listed at (205, 145) and (195, 155). It also checks that (206, 150), (194, 150) and (200, 144) list nothing. Together these points trace the square of less than 6 map pixels around the pin, which is the core's hit-test rule. The GUI's part is narrower: the zoom reaches the picture, screen points map back to the right map points, and creation lands on the same positions. One inside corner plus the left and right edges is enough to show the mapping holds and isn't off by a pixel. The second corner and the top edge only repeat the core's geometry, so I'll drop those two checks. I'll say in the comment that the square is the core's.

I'll keep the loop over zooms, the zoom percentage check and the right-click creation check as they are. Those are the parts that actually test the zoom wiring. The same trimming applies across the other GUI tests, such as the converter, import report, documents and list windows, and I'll follow the same pattern there. I'm assuming the core's tests cover the full square, but that still needs a look before relying on it.